The full dialog's "Hierarchy ..." command should open the hierarchy editor through a single entry point that takes the logged-in administrator and the administration mask. Today the on-screen test still builds a THierarchyEditorRun by hand and calls RunHierarchyEditor. That is not the path the dialog takes, so the test covers a setup no user ever reaches. The on-screen test should drive the editor the way the dialog does, with the real logged-in administrator behind it. Then what it checks about drawn relations, retyping, moving boxes, saving and exiting without saving holds for the real path.

Right now RunEditor logs the administrator in inline with FullModule(LoginAdmin()) and never keeps the returned TSecurity pointer. It fills a THierarchyEditorRun with only AdministrationMask set to srInsert | srModify | srDelete and hands it to RunHierarchyEditor from hierarchysave.h. That is a lower-level path. It has no logged-in user in it, and it probably skips the new-group handling that the dialog's call adds around the editor. So the test exercises the editor window on X, but not the call that "Hierarchy ..." actually makes.

I am switching the test to ShowHierarchyEditor, declared in hierarchy/hierarchyeditor.h. It takes the module, a null parent, TLoggedUser::Of(administrator) and the same three-flag mask. I considered keeping RunHierarchyEditor and adding a user field to THierarchyEditorRun, but that would keep the test on a path the dialog doesn't use. To make this work I hold the TSecurity pointer from LoginAdmin in a local, so that the same pointer feeds both FullModule and TLoggedUser::Of. This test no longer needs the hierarchysave.h include. The other hierarchy test still includes it alongside the new header. I also rewrite the file's header comment to name the single entry point. The script, the modal hook and the driver checks stay as they are, and RunEditor still returns what the call returned.

Group creation gets its own coverage elsewhere, through a modal-hook test. There, "Add new group" goes through the change-group dialog, and saving shows the pre-filled new-group dialog, which is either confirmed or cancelled. In this X-driven test the scripts draw no new groups. So ShowHierarchyEditor should open no extra windows here, and the existing expectations should hold unchanged: the saved relation set and positions, the restricted administrator's modifiable groups, and no changes after "Exit without saving" with message 44. These checks run against both SQLite and PostgreSQL.